Confining an unpacked phone package can crash the whole process when the archive holds folders nested thousands of levels deep. The walk that checks each entry and the routine that deletes rejected entries both recurse once per folder level, so a hostile package can exhaust the call stack. The walk has to handle arbitrarily deep trees with the same outcome as for shallow ones: the same entries dropped, links checked and setuid/setgid bits cleared, with no crash. This matters because packages come from untrusted sources, and the hostile-package tests should include such a case.

Right now `Walk::visit` handles one entry and then, if it is a folder, calls itself for every child from `children(path)`. `phoneConfineTree` starts it with `topLevel` true on each direct child of the root. `removeAll` has the same shape: it lstat's the path, recurses into a folder's children, and then calls `rmdir`, or calls `unlink` for anything else. Both therefore use one stack frame per level of nesting. Worse, the symlink branch of `visit` declares a `char target[PATH_MAX]` buffer inside the function, so every frame is large. An archive nested thousands deep costs thousands of those frames, and the process can run out of stack before any check fails.

The fix I want is to make both walks iterative, each with its own explicit stack held in a `std::vector`. `resolvesInside` already works this way with its `pending` list, so the approach fits the file. I considered capping the depth instead, but that would be a new rule about which packages are acceptable, and it is unclear what cap would be right. An explicit stack keeps the rules exactly as they are and only changes how deep the walk can go.

For deletion, I push each pending entry together with a flag saying whether its children are already gone. When a folder is popped the first time, I push it back with the flag set, then push its children on top. The children are therefore all handled before the folder comes up again for `rmdir`. ENOENT on lstat is still ignored and other errors still call `fail()`, as they do now. For the check walk, I split the descent out of `visit`. A new `visitBelow` seeds the stack with the root's children marked top-level, and `visit` now returns true only for a folder that stays, whose children should then be pushed with `topLevel` false. Clearing the setuid/setgid bits still happens before the children are looked at. Entries that are dropped, links, and regular files all return false, so nothing is walked under them.

Visiting order changes. Popping from the back processes siblings in reverse order, and the order of `links` and `result.removed` may differ from before. I need to check that nothing downstream, including the tests, relies on that order. The link validation further down works on the finished `links` list, so I expect it does not care.

While I am here, the readlink handling is duplicated between `visit` and `resolvesInside`, each with its own PATH_MAX stack buffer and the same length checks. I will pull it into a small `linkTarget` helper. It reads into a heap `QByteArray` and returns empty when the result is zero-length or might be truncated. Both callers then reject an empty or absolute target exactly as before, and `resolvesInside` can split the returned array directly.

On the test side, the hostile-packages data gets a `nesting_thousands_deep` row next to `nesting_past_path_max`, with the same expected values as that row. The package builder behind the row probably needs a generator for a very deep chain, which I still need to write or check. The test should pin down that confining completes without crashing and gives the same outcome as the other nesting cases. Ideally it also covers the removal path on a deep tree, so that `removeAll` is exercised at depth too.